While the controls help is open over the game, the world keeps running and the player can lose shield just by reading it. It should hold the world as Pause and the settings overlay do. Separately, in the GRID editor a palette click only registers on the next pass.

Today GamePass handles the help toggle and the settings key, then runs GameFrame with nothing holding the world for the help. I want a hold flag, helpHold, that is set from ControlsHelpShown() when buildMode is 0. The editor never shows the help, so in any editor pass the flag must be 0. I set it once in RunPass before the branch, so editor passes clear any leftover value. I set it again in GamePass after ToggleControlsHelp, so a toggle takes effect in that same pass rather than one pass late. GameFrame probably has to honour helpHold the way it honours settingsHold and the other holds. I still need to check that.

GridEditorPass never calls PollInput. PickPaletteType therefore reads the snapshot from an earlier pass and misses clicks made in this one. I will poll first, as the FREE editor does, instead of moving the pick later. The pass-shape test should then expect a poll for buildMode 1 with "GRID". The idle "grid" case stays without a poll.